When a video plays on a layer whose shared memory another program left in an unusable state, for example with a frame count its ring cannot hold, the player's reaction is not pinned down by any test. The wanted behaviour is a short self-closing warning that names the clip by its file name, not its full path, and says the layer cannot be used. The clip should then keep playing to its end and close with no error. A bad layer should not cost the user the clip, and the on-screen message should stay short and readable.

Today `TRunVideo::warn` logs the layer, the file name and the text, then passes "file: text" to `AnimationHooks().ShowTimedMessage` with `SourceMissingMessageMs`. The file part is the whole `fileName_`, so a clip from a deep directory fills the timed message with its path. I want the on-screen text to use only `QFileInfo(fileName_).fileName()`. The log line keeps the full path, which is where a maintainer looks. I change it in `warn` rather than in each caller because every timed warning goes through `warn`.

The element reports an unusable layer as an element warning on the bus. The element test should check that this warning is pending right after the pipeline pauses, before `playToEnd`, so the player hears of it when the element starts rather than only after the run. The flush handling needs attention too. `followFlushEvent` clears the flushing flag on FLUSH_STOP at once. A streaming thread that had not yet seen the flush could then go on waiting and write during it. Taking the sink pad's stream lock around the clear ties the clear to the streaming thread having left the element. That means passing the element in from both the audio and video sink-event handlers. The element test then checks that no frame was written while the pad flushed, and that after a flushing seek to 0 the next frame lands in the freed slot.

The new `TRunVideo` test should hold the window's layer 11 through `TMemoryLayer::CreateOrOpen`. It then creates the "OmbrixMap11" ring and "OmbrixMap11Data" control blocks itself and writes 200 into the `FrameCount` byte of the control block. It captures timed messages through the hook and resets the hook on scope exit so later tests are unaffected. It checks that every message carries a positive duration. Once the window closes, `ErrorText()` must be empty. The captured warnings must be exactly "clip.avi: Video layer 11 cannot be used; frames pass through without reaching it.", which checks both the short name and that the warning is shown once.